In the list and tree controls that have a right-click menu (the icon list, the word list, the directory tree), the menu can't be opened from the keyboard. Pressing the Menu key or Shift+F10 does nothing, so keyboard-only users can't reach those commands. Make these keys open the same menu a right click opens. It should appear at the current item when there is one and it is visible, and otherwise in the middle of the control. Right clicks should keep working exactly as they do now.

Each of these controls builds its menu in an OnRButtonDown handler driven by mouse events. CWordListCtrl also sets Qt::NoContextMenu, so the ContextMenu event that Qt sends for the Menu key or Shift+F10 reaches nothing that opens a menu. I don't want each control handling contextMenuEvent itself. I also don't want to switch them to Qt::CustomContextMenu, which could make right clicks open a second menu on top of the handlers they already have. Instead I'll put one helper in the command-menu code. It installs an event filter on the widget, and on the viewport too when the widget is a scroll area, because the event may arrive at either. The filter only acts on events whose reason is Keyboard. Mouse-reason events pass through, so a right click still goes the widget's usual way.

The point handed to the callback is in the widget's coordinates. For an item view with a valid current index, I intersect the item's visual rect with the viewport rect and, if that is not empty, map its centre from the viewport. A current item scrolled out of view, or no current item at all, falls back to the widget's centre. Callers convert the point to whatever their handler expects. CDirTree wants viewport points, and CIconListCtrl wants its own coordinates. A test on a QTreeWidget should check three things: a keyboard event with no current item gives the centre; one sent to the viewport after choosing an item gives that row's centre; a mouse event calls nothing.